The list grid drifts on widths: a column width set in twips reads back as a different number. A current row set while redraw is off is lost. The row-changed notice can fire twice or not at all. Bad row or column numbers are not rejected cleanly. Callers need width round-trips, a stable current row and exactly one notice per real row change.

Today Rejilla keeps only m_modelo and aplicarUniones() beside the QTableView, so a width goes twips to pixels and back, and rounding breaks the round trip. I'll keep the widths the dialogs gave in m_anchosTwips and answer reads from that list. A row chosen while redraw is off probably does not exist yet in the views, since ModeloRejilla::filas() counts rows the views may not know. So I hold it in m_filaPendiente and select it once the views catch up. Converting back from the section size instead would still round.

FilaCambiada should fire once per real change. When Rejilla moves the selection itself, m_cambiandoFila stops the selection-changed path from reporting as well, and avisarSiCambiaFila compares against the row from before. seleccionarFila and actualizarUnion factor out repeated work. comprobarFila, comprobarColumna and comprobarRango reject bad indices up front, probably through ErrorLotes. Tests should pin the twips round trip, the pending row, a single FilaCambiada per move and none for the same row, and errors for out-of-range indices.